Several test files each keep their own copy of the same helpers: parsing a simulator fault, building the expected firmware image, and reading the expected fuse rows. Some tests skip the parse-error check entirely. Test code should share one version of each so a fault that fails to parse always fails the test with its error message.

In this file two tests build faults with `*sim::ParseFault(text, nullptr)`. A typo in the fault text gives no error message, and dereferencing an empty optional is undefined. Three other test files each define a file-local `Fault` helper that expects a parsed value and reports the error. The update tests and the fault matrix each rebuild the expected firmware (signature over the first four bytes) and the fuse rows from the fixture files in their own way. I'm moving `Fault`, `ExpectedFirmware` and `ExpectedRows` into the shared flow-test header as inline functions, since that header is already included by every `FlowTest` user. That is simpler than adding a new support library.

The local copies then have to go, or they would clash with the header versions. That applies to the update, erase and S-record files. The fault matrix should call `ExpectedRows(Images())` and `ExpectedFirmware(Images())` instead of its member and its inline copy. Here and in the late-answer test, the raw `ParseFault` calls become `Fault(...)`. Test behaviour is unchanged, except that a fault string that does not parse now fails with its parse error.